When the database refuses a receipt the register has already printed, the program copies it into a separate JSON file under "UnsavedReceipts" in the program folder. It then retries those files at the next login and reports on them. This runs alongside the record the program already keeps while a receipt is being printed, so one printed receipt can sit in two places that may disagree. A refused receipt should simply stay in the record of its printing until the database takes it, with no second folder of files to manage.

Right now this file does more than store receipts. `saveUnstoredReceipt` serialises a `PrintJob` plus the `FiscalDocumentInfo` into a JSON file under `UnsavedReceipts`. The file name is built from the document number (0 when the register was not read) and a millisecond timestamp, with a numeric suffix loop so two files never collide, and it is written through `QSaveFile`. `loadUnstoredReceipt` reads such a file back. `storePendingReceipts` walks `receipt_*.json` in name order and calls `storeReceipt` on each one it can read. It deletes the file when the receipt is stored or already present, and otherwise records the name with the reason. `pendingReceiptsMessage` turns that result into the cashier's text. The local `toJson` helper and all the Qt file and JSON includes exist only for this.

The trouble is that a printed receipt already has a durable record while it is in flight, in the form of the journal of the print. When storing fails, the data gets copied out into a second, independent file. The hand-off between the two is a window where a crash leaves the receipt in both places or in neither. The two stores can also disagree about which receipts are still owed to the database. The retry logic, the "already stored" handling and the cashier message are then duplicated across two mechanisms.

So I want a single place to hold a printed-but-unstored receipt. That place is the journal record, which stays until storing succeeds. With that, everything from `saveUnstoredReceipt` through `pendingReceiptsMessage` goes away here, along with `toJson` and the `QDir`/`QFile`/`QFileInfo`/`QJson*`/`QSaveFile` includes. The header loses the matching declarations and `PendingStoreResult`. It also stops pulling in the printer header and needs only the print job type. Its comment changes to say that the record stays in the journal. I considered keeping the folder and having the journal point into it, and I considered keeping `storePendingReceipts` as a one-off drain. Both keep the second store alive, which is exactly what I want to end.

`storeReceipt` itself, `wholeText`, `kFindStored` and `storeLines` stay as they are. The "already stored" detection inside `storeReceipt` is what lets a retry from the journal be harmless when an earlier attempt actually committed. Once the includes go, I need to make sure nothing left in the file still relies on them, and that `QDateTime` and `QStringList` still reach this file through other headers. Files that earlier runs left in `UnsavedReceipts` on a till still need a look. They would no longer be picked up automatically, so I should decide how they are handled before shipping.

Callers outside this file have to move. Wherever the receipt window called `storePendingReceipts` and showed `pendingReceiptsMessage`, it now has to retry from the journal instead. The printer side stops writing its own pending-print file, and the "could not save to file" message goes with it. Reading the last document from the register moves out of the anonymous namespace so the settling code can use it. The receipt type and sum are now read along with the number and sign.

For tests, the file round-trip test is replaced by one that puts a closed record into the journal and makes the storer refuse once. It then reopens the journal and checks that the record is still there with its lines, payments, cashier name and INN, and document number intact. The old test that stored a receipt with no number or fiscal sign is replaced too. The new one asserts that a receipt missing the register's number or sign is refused and leaves no document behind, and that the same job with proper register data is stored.